Pressing the screenshot key twice within the same second leaves only one file, because the second shot replaces the first. Every screenshot should keep its own file, named by the local time in seconds. Separately, mark where a future replay recording of a networked match should end.

Screenshot and dump names probably come from a local timestamp with one-second resolution. So two presses of P in the same second aim at the same path, and the later write replaces the earlier. I want the stamp to stay in its current form: 15 characters, digits apart from an underscore at position 8. When the plain name is already taken, the shared naming code should pick the first free suffix, so the files go base.png, base_2.png, base_3.png. A clock with finer resolution would also avoid collisions, but it changes every name users already rely on, while a suffix keeps the usual case the same. The unit test should pin down the stamp's shape and the exact three names for a fixed stamp. The networked test should press P twice and find two files in the screenshot directory.

Replays are coming, so I am also marking the two places in ClientApp where a recording must be finished. The first is handleNetworkStartGameEvent, before network_match_.startMatch begins a fresh match from the local simulation frame and the handler sets network_live_game_active_. The second is handleNetworkDisconnectedEvent, next to the warning echo and resetNetworkSessionState. For now these are comments only, with no change in behaviour.